When the library is built without ELF reading support, the compiler probably warns that the helper which formats file names for error messages is defined but never used, and builds that treat warnings as errors fail. Every configuration, with or without ELF support, should compile cleanly with unchanged error message text.

Right now `shown`, which renders a name for a message as printable ASCII with other bytes as \xNN and cuts it to 80 characters plus "...", sits in the first anonymous namespace next to `requireInside`. As far as I can tell, its callers are all in the ELF-handling code that comes after `canReadElf()`, next to the `ElfEnd` deleter for `elf_end`. That code probably sits inside a guard for libelf availability. When that guard is off, `shown` has no callers, and an unused function with internal linkage draws a warning. I still need to confirm that the guard exists and that nothing before `canReadElf()` calls `shown`.

Instead of marking it `[[maybe_unused]]` or wrapping it in its own conditional, I'll move the function as-is into the anonymous namespace that opens just before `ElfEnd`. Then it is compiled exactly when its users are, and the definition still comes before any use. The body stays the same, so message output does not change. To check, I'll build with ELF support off and warnings as errors, and with it on. I'll also make sure existing tests on non-printable and over-80-character names still pass.